When a device is programmed and verified but its line cannot be appended to the download log, the failure passes silently. The operator should see a warning saying the device is programmed but its log record is missing, and where the log should have been written. The run still counts as a success.

Today Run::Execute sets m_runStatus to RunStatusSucceeded, closes, and then calls AppendDownloadLog while ignoring its result. A failed write leaves no trace. I want to check that return value and tell the operator. ReportError is the wrong way to do it, because it sets m_runStatus to RunStatusFailed, and the device really is programmed. So the host interface gets a separate ReportWarning. It uses the same hand-over and acknowledgement as the error box, but under its own command, and it leaves m_runStatus alone. I also set a flag in RunShared, reset at the start of each run, so callers can ask afterwards whether the record is missing.

Adding a pure virtual to JobHost means every implementation must gain an override. That includes this fuzz harness's QuietHost, which takes the warning and does nothing with it, like it already does with errors. A test with a fake host should pin down three things. A failed log write gives exactly one warning and no error. The status stays succeeded. The flag is set, and it is cleared again on the next run.